Every handle a plug-in allocates today goes through a fresh allocation, and disposing one frees it outright. Tile-sized buffers are requested, disposed and requested again for each tile, so the host keeps allocating and freeing the same large blocks. Disposed large blocks should be reused for the next handle of about the same size. A reused block must look exactly like fresh memory, and small requests must not tie up large blocks.

At the moment newHandle mallocs the exact size (at least one byte), fills it with kFreshHandleFill, and disposeHandle frees it. A plug-in that works tile by tile allocates a buffer of a few megabytes, disposes it, and then asks for one of nearly the same size for the next tile, so we pay for a large allocation every time. My plan is to keep each block's storage as a RowMemory inside Block. disposeHandle hands that storage to a short list of spares. Spares below kLeastSpareBytes or above kMostSpareBytes are not kept, and the oldest ones are dropped once the total kept goes past the cap. newHandle takes the smallest spare that fits, with a limit: a spare is used only when half its size is no more than the request, so a 1000-byte handle never takes a tile block. The memset has to run on reused blocks as well, so a reused block never shows stale data. getSize must report the size that was asked for, not the block's capacity. A failed allocation, meaning bad_alloc, still returns nullptr.

The test should dispose a block of about a tile's size and check three things. A small handle must not get that block. A slightly smaller handle must get it back. The last byte of the second handle, inside the size it asked for, must read as the fresh fill 0xA5 again, and the reported size must be the one requested.